Across the extension's C++ code, every place that touches a PostgreSQL List or takes text from the server repeats the same hand-written pattern. It indexes the list with list_length/list_nth and a static_cast, checks UTF-8 and throws with a message built on the spot, and guards pstrdup/lappend one by one. The import-foreign-schema entry point is one of these places. The repetition is noisy and easy to get subtly wrong. Each of these sites should use one shared way of walking lists, validating server text and building result lists, so the code is shorter and behaves the same everywhere.

Right now statement_text checks for a null pointer, wraps the C string in a string_view, runs is_valid_utf8 from utils.hpp, and throws InternalFailure with "import_foreign_schema: <what> is not a valid UTF-8 string". statement_record counts stmt.table_list with list_length, reserves that many slots, and casts every list_nth result to RangeVar. import_schema copies each command with a guarded pstrdup and appends it with a guarded lappend. The sort and qual code and the foreign-modify planning code do the same things in their own way. That is why I am moving the pieces into small pg/ headers: list.hpp for typed iteration and appending, memory.hpp for copying, text.hpp for UTF-8-checked text. Error reporting moves from utils.hpp to report.hpp.

In this file the null check stays local, because a missing remote or local schema name has its own message. The UTF-8 check goes to pg::utf8_text, with the context "import_foreign_schema: " + what. I need to check that its message still reads clearly, since the exact wording of the message may change. The table loop becomes a range-for over pg::list_of<const RangeVar>. The per-element null ensure stays, because an element of the list could still be null. Dropping the reserve is harmless. The command loop becomes pg::append over pg::copy_string. Those helpers have to keep the guard around allocation errors, or server errors could leak across C++ frames. I should confirm they do.

Tests should cover three things. LIMIT TO and EXCEPT lists still give table names only, in the original order. A name that is not valid UTF-8 still raises an InternalFailure naming the field. The returned List holds one copied string per command from the wrapper, including when there are no commands and the result is NIL.